The reference-page link reads its address from the contacts settings and opens it only when it is an http or https page with a host; anything else opens the default page. One value still gets through wrongly: an address that names another scheme but that Qt cannot read, such as "smb://a b", is guessed into a web page whose host is "smb". The link should open the default page in that case. The checks behind the mail links and this web link should also live together and be testable without opening anything on the desktop.

Today the form that shows the socionics page keeps its own default page and its own WebPageOrDefault. That function runs the setting through QUrl::fromUserInput and accepts the result when it is valid, its scheme is http or https, and it has a host. The weakness is in fromUserInput. When it cannot parse a value that names a scheme, it guesses, and "smb://a b" comes back as an http URL whose host is "smb". The check only sees the guessed URL, so it passes. Meanwhile the contacts code has OpenMailTo, which builds the mailto URL and hands it straight to platform::ShellOpen. That means the mail link check cannot be exercised without launching something.

My fix is to look at what the raw value names before Qt rewrites it. I'll add a small helper that reads the scheme the trimmed value itself spells: one letter, then letters, digits, "+", "." or "-", up to the first colon, lower-cased. It returns nothing when the colon is at position 0, when a character before the colon doesn't fit, or when a digit follows the colon. That last rule means "example.org:8080" counts as a host with a port, not as the scheme "example.org". The URL is accepted only if the value names no scheme or names the same one Qt ended up with. I prefer this to hand-parsing the whole URL because fromUserInput still does the useful guessing for bare host names, and the extra test only rejects the case where its guess contradicts the value.

Both helpers move into the contacts unit under marivond::platform, with the default page as a header constant, and QUrl included there. The mail helper becomes MailToUrl: it returns the mailto URL, or an empty URL for an address that isn't plain. The About box gets a local OpenMailTo that calls ShellOpen only on a non-empty result. The source no longer needs platform.h, and the inner platform:: qualifiers go away. The form's SocionicsReferencePage and its click handler, and the About box's use of ReadContactAddresses and ContactAddresses, need platform:: qualification. Other users of these names probably need the same and still need a look.

Tests should pin these down:
- "smb://a b" gives the default page.
- A non-web scheme such as "file:" or "ftp://" gives the default page.
- "example.org:8080" gives an http page on that host and port.
- "HTTPS://host/path" and a value with surrounding blanks are accepted.
- MailToUrl is empty for a non-plain address and otherwise has scheme mailto, the address as path, and kMailSubject as the one query item.